The `jobs` listing prints document and user names exactly as submitted. A name containing a newline, tab, carriage return, escape sequence or other control character breaks the one-line-per-job, tab-separated output. It can also garble the terminal. Each job should stay on its own line, with these characters shown visibly escaped.

Right now the `jobs` output probably writes the user and document strings verbatim between tab separators, one job per line. Names come from whoever submits the job. A document name with a newline followed by text shaped like a job row makes the listing appear to hold an extra job. A tab shifts columns. A raw ESC sequence, DEL or a C1 control such as U+0085 reaches the terminal and acts on it. I want to escape these fields when printing. Dropping characters or replacing them with a placeholder would lose information, and only escaping keeps the output parseable and readable. I plan to use C-style `\n`, `\t` and `\r`, `\xNN` in uppercase hex for other C0 controls and DEL, and `\uNNNN` for C1 controls. That means decoding UTF-8 rather than treating the input as bytes. Backslash itself probably needs escaping too so the result stays unambiguous; I still need to check that.

To test this, I add a paused printer and submit one job whose user name is `eve\tmallory` and whose document name imitates a second job row and includes CR, ESC, DEL and U+0085. I close the store and run `jobs Names`. The test asserts exactly two newlines in the output. It also asserts that the exact escaped user and document text appears on one line.